Two benchmark cases, the search case and the text-index case, each carry their own copy of the loop that times repeated content searches in the Find window and checks which documents were found. The copies already differ slightly and could drift further. The timing and checking should live in one shared place so both cases measure the same way.

Today SearchCase::measureProgram and TextIndexCase::measureProgram each create an InputProbe. Each then loops a set number of times, wraps find.clickFind() in measureAction with a done flag, and collects the seconds. After every click each reads column 1 and calls require on the set of names against readExpected, with the same message. The only difference is that the search case calls a prepare callback before each click and the text-index case does not. I'll move this into FindWindow as a const method taking samples, the expected set, and an optional std::function prepare that is called only when it is non-empty. The method returns the vector of times.

FindWindow is the natural owner because it already holds clickFind and column. A free helper would need the window passed in anyway. The header then needs QSet, functional and vector, and the source needs Require.h. The count check also guards against duplicate names, since a set alone would hide them, and that check has to stay. After the move I should check that each caller still gets the same median.